Reading a registry value always costs two queries, one for the type and size and one for the data, even though almost every value is small. Reads should take one query in the usual case. What callers get back must not change: long text values come back whole, and number values of unusual size behave as they do today.

Today GetRegistryValue first calls RegQueryValueExA with no buffer to learn the type and size. For REG_SZ it then allocates exactly that size and queries again. For REG_DWORD it queries again into a four-byte integer. A 2-byte DWORD therefore still reads as its value. An 8-byte one fails the four-byte read and leaves the default. Text drops its last byte as the terminator, and an empty text throws error 5.

I plan to pass a 256-byte buffer on the first call. Then one call gives the type, size and data, and I accept ERROR_MORE_DATA as well as success. For text, only ERROR_MORE_DATA needs a resize to cch and a second query. For DWORD I copy cch bytes when the call succeeded and cch is at most 4. That keeps the 8-byte case falling back to the default, since it reports a cch of 8, and the new <cstring> include supplies memcpy.

Growing the buffer on every miss would also work, but cch already reports the needed size, so one retry is enough. The existing test should also pin the retry path with a 1000-character text, a 2-byte DWORD reading 7, and an 8-byte DWORD keeping the default.